The GUI test where an array from the wizard hangs in the scene and shows its mechanics needs real text rendering in the 3D viewport, so that labels drawn in the scene can be checked, as pictures already are. Today the test registers no text service.

The test currently registers only an IPictureDecoder service, backed by TQtPictureDecoder, before it writes the demo library and starts the form. The viewport probably now draws 3D text labels, for example mechanics values next to the hanging array, through an ITextRasterizer service. With no rasterizer registered in the test, that code either finds nothing and skips the text or fails, so the scene under test does not match the running application.

I follow the same pattern as the picture decoder and add a ScopedService<ITextRasterizer> backed by TQtTextRasterizer at the top of the test. Its scope then covers the form's lifetime, and it is cleaned up afterwards. The test also needs the includes for qt_text_rasterizer.h and text3d.h. A Qt-based rasterizer suits this test, because it already runs inside the Qt test environment. The test should then confirm that the scene builds, and probably that labels render, with real text in place.